The port rule (digits alone are a port number 1 to 255, anything else a device path or a device server's address) lives only inside the command-line check. The collector's config names ports too, and it should refuse the same ports with the same messages, control characters included. The --port help should also state the rule.

Today the line-options file has a private checkPort that CLI11 calls for --port. It rejects an empty value, accepts anything that is not all digits, and requires digits to parse as 1 to 255. Its empty-value message starts with "--port", which ties it to the command line. The config reader cannot use it, so a config's port could drift from the command line's rule. I'm lifting the check into a public portProblem declared next to deviceOf. Its messages leave out the subject so the caller can prefix "--port: " or "line[1].port: ". It also rejects control characters through the shared controlCharacterProblem before the digit test, because a port ends up in names and the journal.

The header comment should state the rule once, including the ./999 convention for a device file named by digits. It should also say that deviceOf assumes portProblem has accepted the port. The CLI validator then wraps portProblem in a lambda, and the --port help text gains the rule. The config reader probably needs to call portProblem for each line's port. Tests should cover empty input, 0, 256, an overflowing digit string, 1, 255, ./999, a path with a control character, and the message prefixes from both callers.